Some blocking dialogs bypass the program's central answerer. These are the label dialog when opened through `ZirkLabelDialog::run`, the matrix-size dialog the formula editor opens inside it, the selection-group name prompt and the delete-group confirmation. Every question the program asks should go through that one channel, so scripted or automated runs can answer them all the same way.

Right now `ZirkLabelDialog::run` calls `dialog.exec()` directly. The only reason the label hook went through the asker was the separate override in the app start-up code. That override is going away in favour of a single `zirkInstallDialogs`, whose `changeLabel` hook just calls `ZirkLabelDialog::run`. So `run` itself has to call `zirkAsker().exec(&dialog)`, or the label question would no longer go through the asker at all. The `KFormulaEdit` inside the dialog also opens a `MatrixDialog` with a plain `exec()`.

The formula editor lives in the formula library, and I'd rather not have that library depend on the dialogs' asker header. So I give `KFormulaEdit` an injectable runner. It takes a `QDialog*` and returns the result code, and it falls back to `exec()` when unset. The label dialog then sets it to forward to `zirkAsker().exec`. Other owners of `KFormulaEdit` keep modal behaviour. A test should check two things: that the label result is returned only on Accepted, and that a matrix request inside the label editor reaches the asker and not a real modal loop.